The test helpers count a widget's signal emissions in two separate ways. The banner tests use a GL-paint-only counter. The entry test hand-rolls its own emission hook for button clicks. I want one shared way to count any signal on any widget, so both sets of tests use the same code.

Right now the banner helpers hold PaintCount. It looks up gl_paint_signal on GTK_TYPE_WIDGET and counts emissions where the first value is its area, through an emission hook. type_and_enter builds an Awaited struct with a lambda hook on "clicked" and removes that hook by hand after pump_until. That hand removal is skipped if anything in between throws or returns early. Both do the same thing. A hook is used instead of a connected handler because a handler that ends the emission, or a click that closes the window and disconnects listeners, could hide the emission.

I'll put a general counter in the GUI test header, taking a widget and a signal name. It looks the signal up on G_OBJECT_TYPE of the widget, so signals defined on subclasses such as GtkButton's "clicked" resolve. The hook is removed in the destructor, and copying is deleted because the hook keeps a pointer to the object. PaintCount and its definitions go, and the banner tests include gui.h and pass gl_paint_signal. The click wait becomes a count above zero.

Tests should confirm the frame counts still rise and that a click which closes the window is still seen.